On SQL Server, the cash register screens probably do not get the register codes in the list, or the stock code, name and unit of a voucher's lines, back whole. Those columns should come back complete, the same way the other reports now read their text columns. The SQLite texts should stay as they are.

Today the SQL Server texts are plain "SELECT * FROM KASAKART Order By KASKOD" and "SELECT * From StokKal Where FisNo=:pFisNO ". Both hand the text columns to the driver as stored. The shared readWhole helper casts named columns to varchar(8000), so I use it here too. For a star list, it puts the casts in front of the "*". For the register list I can't keep the star. "*" next to a widened KASKOD alias would make "Order By KASKOD" ambiguous. So the SQL Server text selects KASKOD alone and orders by KASAKART.KASKOD, while the old text stays as the SQLite twin. Movements get the same treatment for IslemTuru, CariKod, Unvan, Aciklama and KasaAdi. The balance query only sums numbers, so it is left alone.

In statementsKeepTheServerTexts I write the register list's expected text out in full. That pins both the cast-with-alias form and the qualified Order By, which is the subtle part. For voucher lines I build the expectation from readWhole over the old text with StokKod, StokAdi and Birim. That checks the columns chosen without restating the helper's star format. The kBalance expectation stays as it is.